Each exporter, the JSON scene and the glTF writer, currently builds its non-mesh nodes in two separate passes. One pass goes over the bound spheres and the ellipsoid. The other walks the GREF reference entries on its own to make helpers. That means the rule for node order and the shape of each node are repeated in every writer, so they can drift apart. I want one shared sequence of non-mesh nodes that covers spheres, the ellipsoid node and helpers in scene order, and that every writer consumes as is. Output must stay the same.

Right now the header exposes two node types and two entry points. SphereNodes returns SphereNode values: the "GBND" spheres with the main sphere first, then the "GELP" node. HelperFromEntry turns one ReferenceEntry into a HelperNode, which carries a UTF-8 name, optional nameBytes and a size. Every caller then loops over Records<ReferenceEntry> itself and calls HelperFromEntry for each index. The JSON scene writer and the glTF builder both do this. Each also keeps its own sphere serializer, such as SphereNodeJson.

I'll merge the two types into a single RecordNode. It has a sphere flag, a name, nameBytes, a transform and a size, where size doubles as the radius for spheres. A single RecordNodes(model, warnings) then returns everything in visiting order: GBND spheres, then GELP, then one helper per reference entry. HelperFromEntry moves into the implementation's anonymous namespace because nothing outside needs it. Spheres take a std::string name where they used to take a const char*, and they get empty nameBytes, so callers can emit name_bytes without checking the node kind.

A single struct with a flag is simpler than a variant, because both kinds carry the same fields. Both writers shrink to one loop that picks the "sphere" or "helper" object from the flag. Edge cases still hold. A file with an empty main sphere and no further spheres yields no GBND node. A file without an ellipsoid skips GELP. Warnings still name the record, for example GREF entry 2. Tests should check that the node order and the JSON and glTF output are byte-identical to before, that name_bytes appears only on helpers, and that the warning texts are unchanged.